The CSV log line for a sweep is built from the status bar's display text: amplitude, beat error and rate are taken from the panels. The trend window then reads those values back from that text. The logged values should instead come from the measurement itself, so the log, the command-line output and the trend all draw on the same numeric source and no longer depend on what the panels happen to display.

Today SweepValues carries beatsPerSecond, rateRatio and the seven panel strings. csvLineOf feeds panels 4, 2 and 6 straight into buildCsvLine, and the command-line OnSweepEnd does the same by hand. The log's amplitude, beat error and rate are therefore whatever text the status bar shows. The trend parses that line back to get its numbers.

I'll replace the two doubles with a SweepRecord. It holds the gate's beats per second and rate ratio, the shown measures as optionals, the end sample and the true sample rate. A buildCsvLine overload formats each optional with a fixed picture and "." as the separator, so a missing measure becomes an empty field. csvLineOf goes away. The panels stay in SweepValues, but only for the snapshot's measurement text.

Other changes follow from this. RecordSweep takes the record and fills the panels itself. The JSON output reads the record from the form, and the trend takes the record. The check for whether a watch was heard should look at whether rate has a value, not at whether panel 6 is non-empty. A test should check that the fields come out the same as the old panel text would give, including empty fields when nothing is heard.